When a file dialog stops answering, the message should name where the user actually was: the folder the dialog opened at, or the path they went to from there. Today it may name the wrong place, which misleads users about which folder hangs.

The header describes tellIfDialogStoppedAnswering as telling "the folder it hung in (or was opened at)". That wording promises something the function probably cannot know for certain. What it really has is startAt and whatever path the DialogChoice carries once the user moved on from there. The message, and the comment describing it, should say exactly that: the path the user went to if there is one, and startAt otherwise. The rest of the contract stays as it is: `then` runs after the user reads the message, and the function returns false without doing anything for any other end.

The implementation and its callers still need a look, to confirm they take the path from the choice and fall back to startAt when the choice has none. Tests should pin down three cases: a dialog that stops answering with no navigation names startAt, one that stops after the user went elsewhere names that path, and any other end returns false without showing a message or running `then`.